When a drive stops answering, the program disconnects it and shows a message, and the user has to reconnect by hand. On a flaky cable or an adapter that drops out and comes back, this becomes tedious. The serial settings dialog should therefore get a "Reconnect automatically" option. Its Korean label reads "자동으로 다시 연결". The option starts off. OK applies it and Cancel leaves the old value in place. It has to fit inside the dialog above the buttons and be named for screen readers. The tests for the settings dialog should pin this behaviour down, along with the name of the new link-health button on the connection bar.

At present the settings dialog holds a port list, a baud list, a drive ID field and the OK and Cancel buttons. OK copies the values into DriveId, PortNumber and BaudRate, and Cancel only rejects. There is no setting that lets the watchdog do anything after a silence other than disconnect and tell the user. The menu bar side is being reworked to keep retrying. The dialog has to hold the user's choice in a plain field, ReconnectAutomatically, that the menu bar can read. It also needs a checkbox, ReconnectCheck, that the tests and InitInstance can reach.

I'm adding the checkbox in its own step after CreateControls, rather than reworking the whole layout. It sits under the port group. The OK and Cancel buttons move down, and the fixed size grows from DluSize(160, 142) to DluSize(160, 156). InitValues clears both the box and the field. OnOk copies isChecked() into the field, so Cancel keeps the earlier value. Unchecking and cancelling does not undo a previous OK. NameAfterCaption gives the box its caption as the accessible name. The label text is taken from a bilingual entry, so the Korean build reads "자동으로 다시 연결". The menu bar also gets a HealthButton named after its caption, which the accessibility test covers with "통신 상태".

The tests in this file need QCheckBox included. One test starts the app and checks that the field and the box are both false and that the English text reads "Reconnect automatically". It then checks the box and presses Cancel, and expects the field to stay false. After that it shows the dialog again, checks the box, presses OK, and expects true. The layout matters because the window grew by hand. The test checks that the checkbox's bottom edge is above the top of the OK button, and that the OK button's bottom edge is within the dialog's height. This catches a button left behind the checkbox or pushed past the fixed size.

The accessibility test gains two lines: the Korean name of the checkbox and the Korean name of the health button. Whether the checkbox's label reads correctly in the English build is covered through the text check only. The reconnect behaviour itself belongs to the connection bar tests, not here.